Some photo value getters, such as the f-number and ISO speed, now return a value that carries both a number and its display text, so that outputs like the map file can write numbers as numbers. The tests here check each column's text through a table of getters that all had to return plain text. That table no longer fits the changed getters. I want the tests to keep checking exactly the same text for every column, whichever kind of value a getter returns, without rewriting each row by hand.

The test file keeps a table, columnTexts, that pairs each column name with an Operation. An Operation is a pointer to a const member function of PhotoValues that returns std::string. Texts() builds a PhotoValues from a TagReading and calls ReadImage with an empty path, so the file date stays empty. It then walks the table, calls (values.*column.operation)() for each entry and collects the strings. That works only while every getter has the same signature.

GetFNumber and GetISOSpeed now return a Field. For the f-number this is Field::Fixed of the aperture with an 'F' put in front of its text. For ISO it is Field::Number of the integer with its decimal text. Both return an empty Field when the tag is missing or has the wrong type. &PhotoValues::GetFNumber is no longer a pointer to a function returning std::string, so it cannot go into the table, and the file stops compiling. What the tests care about is still the text, so each row needs a way to get from "call this getter" to "the string a user sees".

One fix is a hand-written lambda per row that calls the getter and takes .text where needed. That repeats the same boilerplate twenty-six times, and each row silently depends on knowing which getters return a Field. Another is a variant of two pointer types and a visitor in Texts(), which is clumsy for what is only a table. I would rather have a small template, TextOf, that takes the member function pointer as a non-type template parameter. Each instantiation is then an ordinary function taking const PhotoValues& and returning std::string. It passes a string through unchanged and takes the text out of a Field. Operation becomes a plain function pointer, std::string (*)(const PhotoValues&). Each row reads TextOf<&PhotoValues::GetX>, and the loop becomes column.operation(values). I would put it in support/TextOf.h because other tests that compare column texts probably hit the same problem. Whether they do still needs a look.

The edge cases are in what TextOf takes from a Field. An empty Field from a missing tag must come out as an empty string, the same as the old getters gave, or every "absent value" expectation in this file shifts. For the f-number, the text must keep the 'F' prefix, because the insertion is done on the text and not on the number. GetFileSize also becomes a Field, but it is not in this table. The getters that still return strings, such as GetDateTime, GetFlash and GetSubSecTimeOriginal, must go through unchanged.

Beyond this file, the header has to exist and be included, and the template has to pick the right branch from the getter's return type at compile time, so that a new Field-returning getter needs no further change here. I should also check other tests that take &PhotoValues::GetFNumber or GetISOSpeed as string-returning pointers. They will break the same way.

The test should pin that Texts() gives the same strings column for column as before the getters changed. That means the f-number with its 'F' and one decimal, the ISO as bare digits, and empty strings where the tags are missing. Then the move to Field is shown to leave the visible text untouched, while only the numeric side is new.